Several hot loops in the match engine, namely the nearest-figure and chaser search, the marking search and the stamina/step-pace update in player movement, are written in an unusual branch-free style with bit-indexed lookup tables and conditional selects. The code is hard to read and review, and the tables hide which pace and hurry combination gives which stamina change and step length. The logic should be expressed plainly, with identical results for every player state. The movement routine should also work out on its own whether the player is the one carrying the ball, rather than relying on every caller to pass that in.

In `lage_bestimmen`, each candidate figure currently updates the nearest distance `nd` and `naechster` through a computed `nah` flag and two selects. For the chaser, `e` is forced to `1e30f` when the figure is a keeper (`tw`) and the ball is not in the penalty area, so the keeper cannot win the `e < bd` comparison. In `ziel_berechnen` the marking loop picks `best` the same way. In `bewegen`, stamina and step length come from two 16-entry tables indexed by `(flag >> 4) & 7` plus 8 for `eilig`. The comment says this was done so the varying pace of the 22 figures would not cause unpredictable branches. The cost is that the rules are only readable by decoding the table positions.

I want ordinary `if` statements. For the searches, that means a plain "if closer, take it". For the keeper I use a `continue` once `naechster` has been updated, so the keeper still counts as nearest figure but is skipped as chaser. There is one edge case. The old sentinel only kept the keeper out if `bd` starts at or below `1e30f`. I need to check the initial `bd` in that function. If it starts higher, the old code could pick a lone keeper as chaser, and the new code would leave `jaeger` at its initial value. Skipping the keeper is clearly what the sentinel was meant to do.

For stamina, I decode the table by position. Bit 4 is standing (breath +3, step 0). Bit 5 is slow (breath +2, step 20). Bit 6 is running (step 50), with a walking default of breath −1 and step 35. Hurry overrides breath to −4 whenever the player is not standing. The precedence is standing, then hurry, then slow, then normal for breath. Step length is standing, then running, then slow, then 35. I check the awkward entries: slow plus running gives breath 2 and step 50; standing with anything gives breath 3 and step 0; hurried plus slow plus running gives breath −4 and step 50. All of these match that precedence. The four-entry `ATEM` table keeps breath compact, and step length becomes a nested conditional. I use the `steht` local that `bewegen` already relies on. I still need to confirm that it means exactly the F_STEHT bit of `flag` and not something derived from the target-distance check, otherwise standing players could get the wrong pace. The clamp to 1000..10000 and the `anim_basis` call stay the same.

`fuehrt` is always `i == sf->ballfuehrer` at the call in `Engine_Tick`, so `bewegen` can compute it itself and drop the parameter. I need to search for any other call of `bewegen` and any declaration in a header, and update them to the three-argument form. Dropping `inline` also makes it an ordinary external definition. If a header declares it, or it is defined in more than one translation unit, that needs checking.

I prefer rewriting this over tidying the tables, for example by naming their indices. The tables depend on the flag bit layout. A plain precedence chain states the rules directly and survives a reordering of the flags. Any branch-prediction concern is for profiling to settle, not something to encode in the source.

Tests should pin the stamina delta and step length for every combination of the three pace bits with and without hurry, including the clamping at both bounds. They should check that a keeper outside a box-bound ball is never chosen as chaser but can still be the nearest figure, and that marking still picks the lowest-distance figure with ties going to the earlier index. A fixed-seed full match should produce the same state as before.